The end-to-end tests for the image server have grown hard to read. Waiting is written a dozen different ways: hand-rolled sleep loops with their own bounds and step sizes, each followed by a separate check of the same condition. Checks that belong together are split across many lines, and socket and message structures are filled in field by field. I want the tests shorter and uniform, with one way to wait under a stated limit, and with every test still checking exactly what it checks today and still guarding against a hang.

The file already has a helper, `eventually`, that polls a predicate every millisecond for at most 5000 tries and then returns whether the predicate holds. Many tests don't use it. They open-code the same loop with other bounds: 10000 tries for the socket to disappear after a stop, 30000 for pending requests to drain or for the child's ready file, 2000 for the worker to be ready, 60000 for the stop file. Then they repeat the condition in an `ASSERT_EQ` or `ASSERT_NE`. The thread-count wait is the odd one out, with 1000 rounds of 5 ms. The helper has a fixed limit, so a test needing a different one cannot use it.

My plan is to give `eventually` a millisecond limit that defaults to 5000. Every loop then becomes one call with its current bound, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, matching the check that followed it, wherever a check followed it. The thread-count loop waited at most 1000 × 5 ms, so the default keeps the same 5 s limit. Loops whose result was ignored, such as the pending-request waits before `stopServer()` and the child waiting for `workerReady` or the stop file, stay as bare calls. Their later checks do the judging, as before. `workerReady` can be passed directly, because the template takes any callable.

Next come the paired assertions. A request followed by a wait for its answers, two connects, and a chain of subscribe calls can each become one `ASSERT_TRUE` joined with `&&`. Short-circuiting does no harm here, because the first failure aborted the test before as well. What I lose is the message saying which part failed, and I accept that. The subscription steps, where each clear or set was followed by `EXPECT_TRUE(stored(n))`, now become assertions. That is stricter: a wrong count stops the test rather than carrying on into steps that depend on it. The two refusal counts become one comparison of pairs, so both values still appear on failure. The literal `1ul` probably matches the `size_t` the counter returns, but that needs a look on every target. The descriptor child's three range checks fold into one expression that streams both counts. Adding a `bool` straight into `began` and `ended` replaces the `? 1 : 0`.

The struct rewrites need care. `msghdr` and `cmsghdr` filled by position rely on the field order of the C library, probably glibc's seven fields for `msghdr`. If we build against a libc with padding members, this needs rechecking. `msg_control` stays null and its length 0 when no descriptors are sent, as before. For `sockaddr_un`, zero-initialising and then using `std::string::copy` of at most `sizeof(sun_path) - 1` bytes leaves the terminator in place, just like the `strncpy`. Closing the result of `accept` directly just fails on -1 with no effect. The `first`/`waiting` choice becomes a conditional lvalue assigned once. The condition runs before anything is moved, since the move happens only inside the assignment.

The host-tool test gets the same treatment. A small `has` helper replaces the `find` comparisons. `Child::wait` becomes one loop that returns as soon as `waitpid` reports, and kills the child only if the limit passes. The stdout and stderr redirections become one loop.

There is no new behaviour to test. The check is that every test still passes, and that each limit matches its old bound. The stop test should still fail with "the service did not unregister" if the socket stays, and the disabled child test should still report its counts on failure.